When an input file is refused, the reason given is always "Invalid argument", whether the file is a folder, a named pipe or a device, and a failed status check is reported the same way. Users cannot tell what was wrong. A refused folder should read "Is a directory", any other non-regular file "Not a regular file", and a missing file should still say so.

Today `vy_open_input_file` opens the path and then calls `fstat`. If `fstat` fails or the mode is not regular, it sets `errno` to `EINVAL`, so the real cause is lost, including `fstat`'s own error. The system has `EISDIR` for folders but no number for "not a regular file". Reusing `EINVAL` or borrowing something like `ENODEV` would mislead. So I split the two checks: an `fstat` failure keeps its errno, and a non-regular mode goes through a shared mapping. That mapping gives `EISDIR` for a folder and otherwise a private value kept outside the system's numbers. `strerror` cannot name that value, so I add a wrapper that returns the usual text plus "Not a regular file". Every caller that formats this errno has to switch to the wrapper, and `vy_save_target` should report the same way.

The test pins the exact text for four cases: a folder, a fifo made in the test folder, `/dev/null`, and a missing file. Each must return `VY_ERR_DATA`. `errno` is cleared to 0 first, so a stale value cannot pass.